The current record, the search input and each list's view are kept in two places at once: the window's own state and the remembered per-list values. These copies can drift apart. The remembered values per list should be the only record of these, and the window tests should check them through the fixture rather than reaching into the window's or program's internals.

Today MainWindow copies the remembered list values into state_ when the first view is set up, in ShowRememberedRecord. It sets searchInput and resets an out-of-range currentIndex to 0, and ListViews reads and writes ProgramState through program_. The tests check f.program.list1.indexPointer and f.window().state().searchInput or currentIndex, so they pin that duplication in place. I'm moving the per-list memory into ListViews, which receives it through remember(). toggle and switchFile then update that memory directly, and keepRecordWithinList resets an out-of-range indexPointer to 0. A negative pointer and one at or past the list size are both edge cases it has to cover. Stored user values lose list1InUse and the separate searchInput, so the search text now lives in list1.lastSearchInput.

In this test file, the record-display and bundled-list tests change to use fixture accessors, f.list1().indexPointer and f.searchInput(). These probably read through ListViews' memory. The tests should still pin that the index pointer follows the shown record, that "a00.1" typed on the primary list becomes "DA001", and that switching lists still reports " Post: 1 af 15536". The fixture helpers, and any other callers of state().currentIndex, still need a look.